Saving as MP3 under a name that ends in .wav, or has no extension, should produce an MP3 at exactly that name. The "Complete" message should name the file that really sits there. Today the render's working files can take the target's name, so the outcome is not reliable. The result must be an MP3 in place with no stray files left beside it.

Today the rendering probably writes its intermediate WAV under a name a user's own file could have, like "song (3).wav". When the target itself ends in .wav, that working file and the wanted MP3 fight over one name. The completion box in ClassicRendering::saveAs also prints the name from the dialog, not the file the render made. I want the working files hidden and never named after the target, so the MP3 lands at the chosen path and replaces whatever was there. The box should then show m_lastOutcome.outputPath with native separators, since the rendering has seen that file in place. I'd rather report what was actually made than trust the typed name.

At the window level, the test saves "clip.wav" through saveMp3Action. It checks that exactly one "Complete" message appears, naming that path, and that sndfile reads the file as MPEG. The folder, hidden files included, must hold only clip.wav, so no working file is left behind. Replacing an existing file and using a name with no extension are better covered at the render-job level.